The test sources for the command-line runner, and several other script test files, do not follow the project's formatting style. Access specifiers sit flush left, one include is out of the expected order, and long literal arguments wrap in a way the formatter would not produce. Running the formatter over these files therefore produces changes, which makes style checks noisy and mixes unrelated whitespace churn into real edits. The wanted outcome is that these test files match the formatter's output exactly while the tests behave as before.

The CLI runner test file uses its own layout. `CChild` has `public:` and `private:` at column zero. The `<csignal>` include sits above the POSIX headers `<fcntl.h>`, `<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. The `CTempFile` constructions in the outcome, argument, debug and abort tests put the first literal on the same line as the file name and align the continuation under it, which pushes some lines past the formatter's limit. The tests themselves are fine. The problem is only that the text differs from what the project's formatter produces. Sibling test files show the same kinds of drift: flush access specifiers, a project header listed after a library header, long `AddProc` lambdas and `EXPECT_EQ` lists wrapped by hand, and concatenations split oddly around `+ path +`.

Each later edit that does run it would pull this unrelated churn into its own change. So I want to bring them into line in one pass that touches nothing else.

I'll run the formatter with the project's existing configuration and keep whatever it emits. Hand-editing to a guessed style is the other option the code invites, but it would drift again the next time someone formats. The output also already follows the conventions visible elsewhere: one-space-indented access specifiers, includes sorted within each block, and a wrapped first argument on its own line when the call is too long. Some results look a little awkward, such as `path` standing alone between `+` operators in the string-list file test, or a trailing comment pushed right to align with the one above it. I'll still accept them instead of fighting the tool, because the point is that a later format run changes nothing.

The reordered includes are the one place where formatting could change meaning. `<csignal>` moves below `<unistd.h>`, and in another file `ScriptTestSupport.h` moves relative to the `scriptlib` headers. I need to check that none of these headers depends on something pulled in earlier by accident. `<csignal>` is standard and self-contained, and `SIGINT` and `kill` are used only inside `CChild`'s methods, so its order should not matter. The project headers probably each include what they need, but I'll confirm by building rather than assume. Wrapping adjacent string literals across lines does not change their concatenation, and splitting a `+` chain does not change evaluation order. The script text each test writes stays byte-for-byte the same. The expected line vectors, such as the factorial output, the argument echo and the `Entry TR.HELLO` trace, are left as they are, not edited.

The same pass covers the other test files with this drift: the library script tests, the run-thread tests, and the host-call tests with their `SetUpTestSuite` registrations. Those need the same scrutiny for include order. Their `AddProc` and `AddFun` lambda bodies and parameter-kind lists such as `{pkNone}` or `{pkVar, pkVar}` must come through with identical content.

No new test is needed, because nothing observable changes. The existing suites already pin down the behaviour that matters: exit codes 0 and 5, the `ok.` and runtime-error lines, argument passing including empty and quoted strings, and Ctrl-C aborting through the run state. They should build and pass unchanged. The real check is that a second formatter run over these files leaves them untouched, and that the whole test build compiles with the new include order.